Two layer-row writers, the PostGIS `PgRows` and the SpatiaLite `SpatialiteRows`, each carry their own copy of the loop that reads SCAMIN as a leading integer from a feature's attributes. The copies can drift apart. The aim is one shared reading, so both databases store SCAMIN identically.

Today `PgRows::StartRow` walks `feature.attributes` looking for `scaminCode_`. On the first match it skips leading blanks and accumulates up to 18 decimal digits into an int64_t. It then calls `writer_->Scamin` only when at least one digit was read, and returns either way. `SpatialiteRows::StartRow` holds the same loop, binding the value and setting `scamin_` and `scaminSet_` instead. Any fix to one copy, such as a different digit cap, would silently leave the PostGIS and SpatiaLite tables disagreeing. So I am moving the parsing into the s57 attribute-number helpers as a function that returns a bool and fills an out-parameter. That header needs `<cstdint>`.

The existing `LeadingInteger` does not fit. It goes through atoi, returning an int and 0 for "none", which cannot tell a missing SCAMIN from an explicit 0 and accepts signs. The new helper must keep the current behaviour. Only the first matching attribute counts. A value with no leading digit gives false, leaving the column NULL. Blanks are skipped, digits stop at 18, and a missing attribute gives false. Tests should cover "  123abc", "abc", "0", a 20-digit string, and a duplicated attribute.